The window command wiring (BindWindowCommands, AttachPrinting, AttachLink, StopAndQuit, ComposeWindow and the rest) takes the concrete MainWindow. It reaches into that class's accessors, its private eepromEnabled_ field and its OnInformace/OnKonec slots. Because of this, MainWindow has to expose getters for every button, its CommandRunner, its CommandParts and its workspace only for this one file. The commands also cannot be bound against anything other than the full main window.

The wiring should depend only on what the commands actually need from a window. That would let MainWindow drop those public accessors and make the command code testable and readable on its own.

Today every entry point in window_commands takes a MainWindow&. BindWindowCommands reads window.commandParts(), window.commands(), window.workspace() and window.services(). It fetches each button through getters such as btFileSave(), btTisk() and btDEA(). It closes over the raw eepromEnabled_ member to decide whether btEEPROMLoad and btEEPROMSave may be enabled. It also connects btInformace and btKonec to MainWindow::OnInformace and OnKonec. The header therefore forward-declares MainWindow, and the implementation includes main_window.h. The coupling runs both ways: MainWindow keeps a wide public surface (commandParts, commands, settingsPanel, progressWindow, the button getters) that exists largely for this wiring and for tests.

I want to cut the dependency down to a narrow interface the window implements. MainWindow is already a CommandHost, and the wiring already calls LockFields on it. So I will add an abstract CommandWindow deriving from CommandHost. It supplies windowParts() and eepromCommandsEnabled(). It also carries the three actions the commands trigger: ShowAbout() for "Informace", Quit() for "Ukončit", and RunWrite(). The exit-guard setter that AttachLink installs goes there too. Its protected non-virtual destructor makes clear the interface is not an owner. MainWindow will inherit it in place of CommandHost directly.

For the objects themselves, a plain WindowParts struct of references is simpler than a getter per object. It holds the workspace, the services, the QMainWindow (as the parent of dialogs and the connect context), the CommandRunner, the CommandParts, FileCommands, SettingsPanel, LinkPanel, the tab widget, btInformace and btKonec. Buttons are then reached through the panels that own them: settings.btFileSave(), p.link.btDEA() and so on. I considered a virtual getter per button, but that would just move MainWindow's sprawl into the interface. Returning the struct by value from windowParts() costs nothing, since it only holds references. File save and load then bind to FileCommands::Save and Load rather than to MainWindow's SaveToFile/LoadFromFile(nullptr). The Informace and Konec buttons connect through lambdas on QAbstractButton::clicked, with p.window as the context object, so the connections still die with the window.

The setExitGuard contract needs careful wording. "Ukončit" asks with allowCancel = true, and a false result keeps the program running. Closing the window asks with allowCancel = false, where the user cannot cancel and false only defers the close. This is the same guard AttachLink installs, so the comment should state it where implementors see it. MainWindow's own comment adds that a running command is stopped first and the guard is asked once it ends.

Other code has to follow. MainWindow gains the overrides, drops workspace()/services()/commands()/commandParts()/settingsPanel()/progressWindow() from its public API, and includes window_commands.h instead of command_host.h. The wiring's includes switch from main_window.h, QPushButton and QToolButton to QAbstractButton, QMainWindow, file_wiring.h, link_panel.h and settings_panel.h. Tests that used the button getters, such as FieldsTest.LinkStateDisplay, should find controls by object name through a Child<T> helper. That means the object names btEEPROMLoad, btDEA, tabPort and tabDeAktivNapis must stay as they are. Any other callers of the removed accessors still need a look.

Tests should pin down that behaviour is unchanged. btTisk, btNahled and btDEA start disabled until printing and the link are attached. The EEPROM buttons follow eepromCommandsEnabled() through the link states. Ctrl+O/S/P, Ctrl+Shift+P, Ctrl+Q, F2, F5 and F6 still reach their buttons. The Informace and Konec buttons reach ShowAbout and Quit. Ideally a small fake CommandWindow would show that the binding works without a full MainWindow.